When a severity profile raises reader warnings to errors, `check` can exit with a failing status. The text summary line never says why, because it only counts packets, entities and quality findings. The summary should say how many reader warnings were counted as errors, so the exit status can be explained.

Today write_check prints the error count, the entity count and, for a quality run with findings, the number of findings, then ends the line. With a profile that sets a reader rule such as read-missing-end to "error", the run exits 1. The summary gives no sign of that and may even show zero errors. I'll count the warnings whose fails() is true with std::count_if, which needs <algorithm>. When the count is positive, I'll add a clause "N reader warning(s) counted as an error/errors", using plural() and choosing the singular when the count is 1. When nothing is raised the line stays as it is.

I'll put this in the text writer rather than folding these warnings into result.errors. Moving them there would change the packet and entity counts and the JSON and SARIF output, where the warning's own kind probably already follows the severity. A test should run check with a profile that raises a reader warning and expect exit status 1. It should also pin down the clause in standard output, in both the singular and the plural form.